When a serial port's device disappears and comes back, reopening it currently restores the stored RTS/DTR line states. If a key raised a line just as the device vanished, that line comes back up unexpectedly on reconnect. A recovered port should come back with both lines down.

Right now the header promises that reopen_lost() opens the lost device again with its stored settings and its stored lines. set_rts and set_dtr always store the state and apply it only when the port is open. So a set_rts(true) that races the loss gets stored while the device is gone, and the next reopen_lost() drives that line high without anyone asking for it. That is surprising, and on hardware where RTS or DTR keys a transmitter or resets a board it does real harm.

I would rather keep the stored state intact and let reopen bring the lines up down than refuse the set call. That keeps the set calls' contract of returning 0, or -1 when the device failed. The implementation probably needs to either clear the stored flags on loss or leave them untouched and open with both lines low. Then rts() and dtr() should report false after a reopen, so the getters don't disagree with the hardware. I'll document both points in the comments. A test should lose a port, raise RTS and DTR while it is lost, call reopen_lost(), and check that it returns true and that both lines are low on the device and in the getters.